Several pages compute a pixel's gray from its red, green and blue with the same 0.299/0.587/0.114 weights, but each keeps its own copy: the gray range's appointment gray (rounded to nearest), the contour gray, the fruit page's luminance and the colour-power luminance (truncated). Each copy has its own precision tricks and its own tests, so any fix or check on one has to be repeated for the others. I want one shared way to get the rounded or truncated luminance, with each page producing exactly the same values as today, including the tie cases.

Today the gray range module defines AppointGrayExact, which sums the double weights in long double, adds 0.5 and truncates, so that a decimal tie such as (0, 12, 4) lands on 7. It also defines AppointGray, an integer shortcut over thousandths that falls back to the exact sum on ties or for values outside 0 to 255. ReadAtPointer uses only the exact form. The contour, fruit and colour-power pages each have their own variant with the truncating rule, and the contour test file sweeps all colours against its own reference. This is duplicated numeric code that all has to agree on the same boundary cases.

I am moving the gray range onto the shared rounded luminance, so ReadAtPointer fills readGray from it. The declarations of AppointGrayExact and AppointGray, their long double weights and the IsByte helper then leave this module. The header comment on ReadAtPointer will say that the gray is rounded to the nearest integer. I could keep AppointGray as a thin wrapper, but nothing else here needs it, and a wrapper would only keep a second name for the same value.

In this test file the two AppointGray tests go. That covers the table with the (0, 12, 4) tie and the small-fraction cases, and the full sweep of every byte triple that checked the integer form against the exact one, including (-100, 0, 0) and (300, 300, 300). The file's opening comment drops "the rounded gray of a read pixel". Those checks are still worth keeping, so the shared luminance probably needs its own tests that pin the tie behaviour, out-of-range inputs, and, for the truncated form, the few colours where truncation differs from the thousandths' quotient. The contour and colour-power tests should then use the shared truncated form for their expected values, and their pixel-level results must not move.